On PostgreSQL, result columns that come from a view, or from an expression without an AS alias, arrive in lower case even when the SQL that created them wrote them with capitals. A program written against Jet/SQLite spellings then looks up "CustomerID" and finds only "customerid". Columns should come back as the application wrote them: the name after AS first, then the table's own spelling, then however a statement on this connection last spelled it.

Today `PgConnection::run` takes each field name from the result. When `PQftable` and `PQftablecol` point at a column the catalog knows through `relationColumns`, it swaps in the schema's spelling. After that it applies an AS alias only if the current name equals the alias lowercased. For a column of a view the schema cannot resolve, or an expression without an alias, nothing restores the capitals, because PostgreSQL folds unquoted identifiers. The old alias check also compared the already-replaced schema name, so an explicit alias could lose to a schema spelling that differed only in case.

My plan is to have the dialect translation report, for PostgreSQL only, every name written with capitals, keyed by its lower-case form. The connection remembers these in `m_spellings`, and the first spelling seen wins, so repeated statements give stable output. When resolving a field, I keep the engine's name in `lower`. If the schema left it unchanged and it is all lower case, I use this statement's alias first, then the remembered spelling. Otherwise an alias still applies when the engine's name equals the alias lowercased, so AS now takes precedence over the schema's spelling. A lower-case name with no record stays as the engine gave it.

Tests should cover:
- a view over a table with capitalised columns returning its names as created;
- an alias beating the schema spelling;
- an unknown lower-case name staying unchanged;
- the first spelling on a connection sticking across later statements.